Preferences are always opened with the settings data file's default access, so a caller cannot open them in another access mode, for example read-only or restricted. Callers that construct preference values need to choose how the underlying settings file is accessed, and the file has to be opened accordingly.

Today PreferenceValues takes only a program directory and a settings file name. OpenDataFile lazily builds a TDataFile from just the file name, so the file is always opened with TDataFile's defaults and the caller has no say in the mode. I want PreferenceValues to accept a DataFileAccess value at construction, store it, and pass it through when the data file is created. Passing it per OpenDataFile call would let the mode change between calls. That would be misleading, because the file is cached in dataFile_ after the first open.

To pass the access value, I have to name the sync argument explicitly, and I intend DataFileSync::FlushToDisk. I still need to check that this really is TDataFile's default, so behaviour stays the same for existing uses. The header declaration needs the new parameter, possibly with a default. Every caller that constructs PreferenceValues needs a look. A test should check that the access chosen at construction reaches the opened file, and that repeated OpenDataFile calls return the same cached instance.